When the program finds a recovery copy of a project, it needs to ask the user whether to open it, with Yes, No and Cancel. Today the dialogs class can only ask the fixed "save changes" question. Recovery behaviour should be testable with scripted answers, the same way the save question already is.

At present UserDialogs::AskSaveChanges calls QMessageBox::question itself, with the fixed kSaveChangesQuestion text. It offers Yes, No and Cancel with Yes as the default, and it maps the button to an Answer, so anything other than Yes or No counts as Cancel, including closing the box. A recovery prompt needs exactly that behaviour, but with text supplied by the caller, probably built by RecoveryQuestion. I could widen AskSaveChanges to take the text. That would blur two different questions, and test doubles could no longer tell them apart. So I move the box-and-mapping logic into a file-local AskYesNoCancel helper that takes the question. AskSaveChanges calls it with the fixed text, and a new virtual AskRecoverChanges passes the caller's text through. Both keep the same defaults.

The header needs the new virtual method. ScriptedDialogs should override it to record each question, return a scripted answer, and optionally wait with QTest::qWait so the program's timers fire while the "user" thinks. Tests should check that the question text reaches the dialog and that each answer, Cancel included, is respected. The test helpers ReadAll and WriteAll move into a shared testing file so the recovery tests can reuse them.